Reading and writing a report is slow and memory-hungry for large data folders with thousands of learners and hundreds of objects each. The per-learner object scores should take less space. Record reading, CSV writing and the learner detail view should all cope with that scale. The course reading tests must still describe the stored scores correctly.

In the report structure, `LearnerReport::object_scores` is a vector of pairs of object index and `long` score. A score on one learning object is always small, so a `long` wastes space once it is multiplied across thousands of learners. I am narrowing the score to `int`. `course_score` stays `std::optional<long>`, because I am not changing it now. The reading tests `EveryColumnForLearnersAtEveryStage` and `StoredKeyFormsAndValueRules` compare `object_scores` against a literal vector of `std::pair<int, long>`. That no longer has the member's type, so the comparison would not compile. Their expected literals have to become `std::pair<int, int>`.

The values stay the same: {2, 85} for the passed learner and {12, 50} for the stored-key case. The tests should still pin down that only scores above 0 appear, indexed by object in course order. The work elsewhere in this pass (faster value decoding, building CSV lines directly, a compact detail table) should leave these readings unchanged. The rest of the assertions are left as they are.